Today the port numbers depend only on where each device path falls in a natural sort of the system's current list. Unplugging a USB adapter and plugging it back in can change its device name, or another adapter can appear first, so port 2 quietly moves to a different device between two opens in the same run. Each port number should stay with the same adapter for the whole run, found again by its vendor, product and serial number, so programs keep talking to the hardware they opened. PELMORA_PORTS must still pin ports to paths.

Right now PortDirectory::devicePaths gathers QSerialPortInfo::availablePorts, keeps only systemLocation, and sorts it naturally. deviceFor(n) runs that again on every call and indexes into the result, returning an empty string when n is out of range. Nothing is kept between calls and nothing identifies an adapter except its path. Because of that a replug, or a new device that sorts earlier, moves the numbers underneath the program. The sort itself is fine. What is missing is any memory of the mapping.

I'm narrowing this header to describing what is there right now. systemPorts returns each device with an Identity made of optional vendor and product ids, the serial number and the description. pinnedPaths reads the environment variable and trims each entry, and it returns nullopt when the variable is unset. naturalLess becomes public. The job of turning a number into a device, and holding that assignment for the run, goes to a new PortBindings. The Seams own it and hand it to the line opener. Identity::isKnown is true when there is a vendor id, a product id or a serial number, and only those adapters can be found again under a new name. Devices with no identity can only be followed by path. The lister is a std::function so tests can feed in a fake list. Seams::production and the form rig take one.

The tests need to cover a few things. A fake list in mixed order comes out numbered in natural order. Pinned paths still map, and an out-of-range number now gives InvalidPortNumber instead of an empty string. An adapter whose path changes keeps its number, which can be checked with real pseudo-terminals standing behind a fake list.